The desktop test harness starts Xvfb with openbox and trayer, but it has no compositing manager. Behaviour that depends on one, such as translucency or shaped windows, cannot be exercised, so tests may not match what users see on a real desktop. The readiness check also waits for a visible window named "panel", which is a fragile sign that the tray is up. Tests also need a way to seed extra "[General]" preferences alongside the onboarding-done marker, so that a test can launch the app with specific settings.

Right now `Desktop::start` brings up the X server, openbox and trayer. It then waits up to 10000 ms until `hasWindowManager()` is true and `visibleWindows("^panel$")` is non-empty. `markOnboarded` writes a fixed config containing only "[General]" and "onboard.done=true". I want the harness to look more like a real composited desktop, so I'll start xcompmgr as a third `DesktopProgram`, `m_compositor`, held next to the window manager and tray so it shares their lifetime. I won't treat a compositor failure as fatal the way the openbox/trayer failure is. Its start result is ignored, so a machine without xcompmgr still runs the tests that don't need compositing.

I also want a sturdier readiness condition. Matching a visible window titled "panel" depends on how trayer names and maps its window, and a compositor can plausibly change when it becomes viewable. Instead I'll ask xdotool to search by classname "trayer". The `xdotool` helper returns nullopt on a non-zero exit, and xdotool search exits non-zero when nothing matches. So the optional's truthiness works as the "tray window exists" test. While in there, I'll reflow the long condition in `xdotool` into a braced block without changing its logic.

For preferences, `markOnboarded` gets an optional `more` byte array. It is appended after the onboarding line, one "key=value" per line, so it stays in the "[General]" group. The default is empty, so existing callers produce the same file. Callers must end each line with a newline; I'll note the format in the comment.

A test should confirm that `Desktop::start` still reports ready within the timeout, with and without xcompmgr installed. It should also confirm that a preference passed through `markOnboarded` is read by the launched application.